Loading a large table into a dataset uses far more memory than the data needs. Every text cell is its own string allocation, and every integer cell takes 4 or 8 bytes even when the column only holds small numbers such as flags or codes. Loading also grows each column step by step, copying as it goes. I want tables to load with a much smaller and steadier memory footprint. Every value must read, display, compare and edit exactly as it does now, with NULL still different from empty text, so that larger databases stay usable.

Today a column store keeps integers in a vector of qint32 or qint64 depending on the field type, reals in a vector of double, and texts in a vector of QString. All empty texts share one QString. NULL is a bit, and any value that does not fit the column's kind goes to the m_odd side map. Most of the cost is in the text vector: each non-empty cell is a separate heap block with its own header. Integer columns of small values waste most of their bytes. And load() never calls reserve, so each vector grows and copies its contents over and over.

For integers I plan to store raw bytes with one width per column, 1, 2, 4 or 8, starting at 1. When a value arrives that needs more room, I rewrite the existing cells at the wider width. Widening only happens a few times per column, so the rewrite is cheap, and integerAt decodes with memcpy so alignment does not matter. fitsKind keeps the current rule: a 32-bit column still refuses values outside int32, and those still go to the side map. That means such a column never widens beyond 4 bytes. I also remember the reserve count so that a rewrite allocates for the expected row count, not just the current size.

For texts I plan one char16_t pool per column, and each cell holds a 32-bit start and length. textAt then returns a QStringView instead of a const QString reference. Every caller that holds on to that reference needs a look, because a view into the pool goes stale once the pool reallocates or compacts. When a new text is no longer than the old one, it overwrites it in place. A longer one is appended, and the old span is counted as garbage. Once garbage passes 1<<20 units and also exceeds half the pool, I compact. If an append would push the pool past the quint32 limit, the text goes to m_odd, which keeps the exactness guarantee. Erasing a row only adds to the garbage count.

When loading, I decode UTF-8 directly from sqlite3_column_text into a reused thread-local buffer. I use a stateless decoder that converts an initial BOM, so the result should match what st.text gave through QString::fromUtf8. The buffer gets one char16_t per byte plus one, which is enough, since UTF-8 never produces more UTF-16 units than bytes. This requires SqlStatement to expose its handle. An empty text must still read back as the shared empty string and never as a null QString, so get and display go through textOf.

In Dataset::load I run count(*) on the table first and reserve every column, and rowIds, to that count. For a query with no table there is nothing to count, so expected stays 0 and nothing is reserved.

Tests should cover several cases. Values right at the 8- and 16-bit limits, both positive and negative, followed by a wider value, must leave all earlier cells unchanged. A value beyond int32 in a 32-bit column must land in the side map. Overwriting a text with a shorter one and then a longer one must give the right results, and after enough rewrites to trigger compaction every cell must still read correctly. Empty text must stay non-NULL after set and setDefault. Erasing rows in the middle must keep the remaining texts and integers correct, and a leading BOM must decode the same way it did before.